A worker thread can write a log line and post callback records to the page in some order, but the log line and the records do not keep that order. A line logged between two records may reach the run's log only after the page has already seen the record that followed it. Anyone who checks the log when a later record arrives can find the line missing. A worker's log lines should take their turn among its records, so each line is written before any record the worker posted after it.

Right now postLog sends a lambda to the application with QMetaObject::invokeMethod as a queued connection. On the GUI thread that lambda looks up the log target and writes the line. Callback records travel a different way: JSInvoker::post pushes them onto its own queue and wakes the GUI thread with a single queued run only when no run is pending. So the two paths come off the event loop in whatever order the loop picks. A run of JSInvoker that was already pending can drain records the worker posted after its log line, and the line's own event comes later. Nothing ties the two together.

The fix I'm going for is to send the log line through the same queue. I'll give JSInvoker a postTask that queues a std::function in the same slot type as scripts. post and postTask will share an enqueue that runs with the mutex held, and run() will call the task when an entry has one and evaluate the script otherwise. A task has no page. It goes in even when no page is open, because the open-page check belongs to post alone. The target lookup still happens when the task's turn comes, so a line queued just before the window goes away is still dropped. callback.h and JSInvoker's header comments need to describe this ordering, and callback.cpp no longer needs its QCoreApplication and QMetaObject includes.

For the test, a worker thread delivers a "first" record, posts a log line, then delivers "last". The page's WebBrowserUtil_callback raises an alert when it gets "last", and an overridden javaScriptAlert checks whether the scratch directory's log already holds that line. The test waits for both records and then asserts the line had been seen. It sets a CmdState as the log target first and clears the target afterward.